When a modal dialog opens over the game window, a movie that is playing keeps running behind it. It should stop while the dialog is up and start again once the dialog closes. A movie also plays its sound even when the player has turned every sound off, or when there is no audio at all. It should stay silent in both cases.

Right now Application::start wires up the window, sets the dialog parent and adds the animated-picture idle task. Nothing tells the session's animations object when the game window is blocked by a modal window, and nothing tells it whether movie sound is wanted. I don't want every dialog call site to pause and resume movies by hand. Qt already sends QEvent::WindowBlocked and QEvent::WindowUnblocked to a window when a modal window covers it and when it goes away. So I install Application as an event filter on window_ and override eventFilter, declared protected in the header. On those two events it calls animations().setModalWindowOpen(true) or (false). It always falls through to QObject::eventFilter, so nothing gets swallowed. It also checks that session_ and window_ exist and that the watched object is the window.

For sound, I hand the animations a predicate rather than a fixed bool. The predicate says sound is wanted only when audio_ exists and preferences().record.soundMode is not kSoundsDisableAll. Because it reads live, a preference change made later is probably picked up without more wiring. setMovieSoundWanted and setModalWindowOpen still need to be written on the animations side. Tests should check that a movie stops on WindowBlocked and restarts on WindowUnblocked, and that the movie is silent with everything disabled or with no audio.